Building an integration request today produces a single method with empty parameters. Callers then reach into the request to fill in parameters or add more methods, and every name is converted between UTF-8 and wide strings along the way. A request should be complete the moment it is built, with several methods in call order and their parameters given up front. Module and method names should travel as UTF-8, byte for byte, with no conversion. Look-ups on the response should take the same narrow names.

Right now BuildRequest takes one module and one method as std::string. It converts both with Utf8ToWide into cv::StringW, gives the method an empty object for params, and leaves the rest to the caller. The test for a two-method request shows the problem: it pushes a second RequestMethod straight into request.modules.front().methods. WriteRequestDocument and ParseResponse convert the names back and forth again, and FindMethod compares against std::wstring_view. I want the request to be whole once it is built. So BuildRequest will take the module and a vector of RequestMethod in call order. A one-method overload will take params that default to an empty object, so a method with no parameters still serializes "input" as {}. Names become cv::StringA from std::string_view, and FindMethod takes std::string_view. IsSupportState moves out of this header, probably next to the support state commands, which now need their own include.

Every caller that compares views against wide literals has to switch to narrow strings, and the parse-case tables need updating too. One test should check that a non-ASCII UTF-8 module name and method name come out byte for byte, with "input" as an empty object. Another should check that methods keep their order together with their params.